Rims and curved outlines drawn on the 3D canvas look jagged because the canvas can only project points whose X and Y are whole numbers, so they step by full pixels. Callers need to project fractional X and Y at a given depth through the canvas.

Today the canvas's projection helpers all take integer coordinates. ProjectPoint3D and ProjectPointAtDepth both end up in ProjectPoint with ints. A caller that computes a rim or curve point with sub-pixel precision has to round X and Y before projecting. Under zoom or a perspective view that rounding error is scaled, so consecutive points jump in visible steps. The projection object itself has a ProjectFloat that takes doubles for X and Y and an int depth. So the simplest fix is a thin canvas-level pass-through to projection_.ProjectFloat. I would rather not reimplement the maths here, or have callers reach into projection_ directly.

I make the pass-through const and noexcept, matching the projection call. Depth stays an integer, like the other helpers. Callers that draw rims and curves probably need to switch to the new helper, and I still need to check which ones round today. A test should check that whole-number inputs give the same result as the integer ProjectPoint, and that a half-pixel input at a non-zero depth lands between the projections of its integer neighbours.